Today the whole application has to run as root, or carry cap_net_raw and cap_net_admin, only because a few raw Ethernet frames must be captured and sent to the UPS cards. A window program holding those rights is more than we want. In addition, a failure to list the capture interfaces ends the program outright. I want the application itself to run unprivileged, with only a small separate program allowed to capture. Scans and commands should behave as before, including their timing. A missing, failing or killed capture program should give a clear error the user can act on, and the application must recover on the next try.

Right now upslink calls libpcap directly. openCapture hands out a raw pcap pointer, and prepareCapture and installFilter set up the "ether proto 0x4444" filter. Stopping a capture in time is left to a watchdog thread. armWatchdog records m_armedAt, the thread wakes every second, and it breaks whatever capture is open once two seconds have passed, so a capture actually ends 2 to 3 s after arming. Ended handles wait in m_closing for the thread to close them. The interface list comes from pcap_findalldevs, and when that call fails, fatal() prints a message and exits the process. All of this runs inside the GUI process, so that process needs the capture capabilities.

The root cause is that capture is done in-process. The design is to move it into a small helper program that alone holds the rights. The link starts that program and talks to it over a socket pair, one request at a time. The header then gives up every pcap type. It holds a CaptureHelper instead, and the mutex, condition variable, thread, m_closing and m_stopping all go. openCapture goes too. adapterMac stays, because reading an interface's own Ethernet address needs no privilege. listInterfaces can no longer be const, since asking the helper for interfaces may start it.

Timing changes shape. One option is to keep the watchdog thread and have it kill the helper, but that would be a clumsy copy of the old model. A deadline fits better. armWatchdog now only stores an optional time point. deadline(window) returns that stored time plus the window, or now plus the window when nothing is armed. The result goes to the helper with each request, and the helper is given that deadline plus a margin before it is stopped. I make the windows explicit: SCAN_WINDOW is 2500 ms and ANSWER_WINDOW is 3000 ms, which roughly match the old 2 to 3 s behaviour. The armed time should be used by one scan or exchange only, which is why armWatchdog's comment speaks of "the next" one. The name armWatchdog stays so existing callers keep working.

Errors need new kinds. HelperFailed and SCAN_HELPER_FAILED cover a helper that is missing, cannot be started, ends, hangs or talks nonsense. The comment on PermissionDenied now points to the README instead of naming capabilities. On the implementation side, kindOf maps the helper's error kinds onto LinkError. beforeSending marks the errors that happen before any request goes out, since only a read failure or a vanished interface comes after the cards were asked. setInterfaceLister no longer falls back to the pcap enumerator. With no lister set, the list should probably come from the helper, and that path needs a look. The destructor becomes default: when the CaptureHelper goes, its end of the pair closes and the helper ends.

Edge cases. A helper killed partway through a scan should fail that scan without harming the kept device list, and the next request should start a new helper. Once the helper has failed, CaptureHelper restarts it at the next request. An interface brought down no longer shows as a capture-open failure. It probably drops out of the helper's usable list, so the segment test's expectation moves from CaptureFailed to NoSuchInterface while the status stays SCAN_CAPTURE_FAILED. helperPid() exposes the helper's process so tests can signal it.

The tests should pin down that a scan ends about 2.5 s after arming, whether it started at once or 1.5 s after arming. They should show that an unarmed scan counts from its own start, and that an arming is used for one exchange only. They should cover that a helper killed mid-scan yields a helper failure and that the link then recovers. The existing test of running without privileges should still report a permission error rather than crashing. The old watchdog tests and the BackgroundScan thread helper go away.